A file step in the engine (such as flushing the journal) fails for good the first time its OS call fails, even when the fault is passing and the handle still works or could be reopened. Each such step should get one more try after checking or reopening the handle, so a transient fault costs no work.

The header today offers only the paced and plain RetryCall loops. Those make up to TryCount calls with a delay after each failure, which is too heavy for a file step. What I want is one attempt and, only if it fails and the handle still answers or can be opened again, exactly one more. I am adding a small template, RetryOnceAfterReopen, that takes the attempt and a reopen callable. Making it a template rather than taking std::function keeps callers' lambdas inline. When Reopen fails, its own calls may clobber errno. So I save errno after the failed attempt and put it back before returning false, which keeps the error the caller reports accurate. That needs cerrno.

The file steps still need a look so that each one goes through this helper. Tests that inject a single fault now see the retry succeed. For example, the durable-commit test must inject the journal flush fault twice to still get ecJournalNotWritten and an unchanged header state. A test should also pin down that a fault which passes before the retry completes the step.